The level-distribution sheet can only be written for the whole exam. When a workbook is made for just one part of the exam, such as one school or a few of its classes, this sheet still lists every school and every class. That puts other schools' figures into a workbook meant for one part. The sheet should follow the part being exported. It should list only that part's classes and its school, always with the school's own summary row, even when the exam has just one school. It should then close with the whole-exam row as before. Whole-exam output must not change.

Today groupRows walks every index of imported.schoolList. For each school it places that school's classes in ClassList order and, when schoolRows holds (two or more schools), follows them with the school's row. It then adds any class whose school the list does not name, and finally the whole-exam row. writeLevelDistribution calls it with only the exam and the levels, so the sheet has no notion of a part.

I will pass a SheetScope into writeLevelDistribution and groupRows, the same type the plan builder and the score-bands writer now take. The school loop iterates scope.shownSchools(schoolList) instead of every index, which keeps k a real index into levels.schools. Each class is filtered with scope.showsClass. The trailing loop for unplaced classes needs the same filter, so I read the class's parts before the skip test. I keep working over indices into the full LevelDistribution rather than recomputing levels for the part. That way the per-class and per-school figures stay exactly the ones of the whole exam, and the whole-exam row keeps pointing at levels.exam.

The school row rule becomes "two or more schools, or not the whole exam". A part's workbook should always show its school's total even when the exam has only one school. This differs from the score-bands writer, which decides its all-schools column through showsWholeExam. Here the whole-exam row is pushed unconditionally, as before. A scope naming classes of a school outside the list can still reach the trailing loop, and the filter handles that. The row-count check that follows uses rows.size(), so it naturally shrinks with the part.

Every caller of writeLevelDistribution has to pass a scope. Whole-exam callers probably pass a default SheetScope(), as writeScoreBands does, and each call site still needs a look. A test should pin that a default scope yields the same rows as before. It should also check that a one-school scope yields only that school's classes, its school row even in a single-school exam, and the whole-exam row last. The row count must match what the needed-rows check expects.